The ducker can only be heard through its output, which makes it hard to set up by ear. Users want a way to switch the monitored output to what the ducking removes from the dry signal. The host should expose this as a parameter, and older saved states and presets should keep playing the normal output.

Today the host sees eleven parameters in table order, and the parameter test pins exactly those eleven names, labels and defaults. The only choice parameter is the sidechain mode. The editor wires every choice kind to the sidechain mode buttons, and restoring state or loading a user preset replaces the whole tree. That is why a monitoring switch needs its own parameter with ID "listen". It is a two-way choice, Output or Removed, that defaults to output and sits last in the table, so existing host order is not disturbed.

I'm making it a choice rather than a toggle so it can reuse the radio-button binding, which I generalise to take the parameter id. State restore and preset load should reset listen to output when a saved document lacks it, so an old session never starts by playing the removed signal. The test should grow to twelve entries, with listen last, named "Listen", with no label and a default of 0.